Startup reads and writes many settings one key at a time, opening the settings file again for each. Spellings of key names are scattered through the callers. If the file exists but cannot be read, a write can quietly replace it and lose the user's settings. Wanted: batched, schema-aware access to settings that never destroys a file it failed to read.

Today Settings only offers read and write by section and key strings. Each call goes to the file, and nothing is cached. The new startup sequence loads a lot of keys and records values such as the program location. With one file round trip per key, that means many reads and rewrites. There is also a risk: a write that starts from a failed read can rewrite the file with almost nothing in it. I add writeAll, which takes a list of Change entries and does one read and one atomic save. It writes nothing when the existing file cannot be read, and it reports why through an optional error string. I also add load, which fills an IniDocument in a single read for callers that look at many keys at once. Overloads taking SettingsSchema::Key use the key's reading spelling for read and its saving spelling for write, so callers stop hard-coding names. exists() lets startup decide whether to recreate the file.

I keep the per-call, uncached model rather than holding a document in Settings, so the file stays the single source of truth. IniDocument now flattens line breaks in values, which is relevant because a batch write goes through it. Tests should pin down three things. An unreadable existing file is left untouched by writeAll, and writeAll returns false. Several changes land in one save. Schema-key reads and writes use the right spellings.